When a demo start is refused because an active session already exists, the welcome page offers to resume it. Busy is cleared as soon as that offer appears, so pressing a demo button again while the question is still open starts another demo request. The welcome page also handles the question its own way, apart from the shared resume flow. Handle the offer like the other pages do, as a dialog over the page. Demo presses should do nothing until the offer is answered. Declining or dismissing it should change nothing. Leaving the page while it is open should resume nothing, navigate nowhere and show no notice.

Today `WelcomeBackend::_startDemo` awaits `calls.startDemo(mode)` and clears busy right after the call returns, whatever the result. When the error code is `active_session` it emits `resumeOffered` and returns. QML then has to show the question and call back into `resumeAnswered(bool)`, which runs `_resume` only if the answer was yes and the backend is not busy. So between the offer and the answer the backend reports itself idle, and a second `startDemo` goes through. The resume logic also lives in a private `_resume` coroutine that probably duplicates what the other pages' resume flow already does.

The shared helper in `widgets/ResumeSessionFlow.h` opens the dialog over a page item and runs the resume itself. I will use `offerResume` and give it a `ResumeOffer` with three parts: a liveness check (`self && self->m_active`), the resume call (`calls.resumeSession(true)`), and the error text (`calls.error()` or an empty string). The dialog needs a visual parent, so the backend must be constructed with its page as its QObject parent. I pass `qobject_cast<QQuickItem *>(parent())` to the helper. I keep busy set while awaiting the returned task and clear it afterwards only if `self` still exists. `resumeAnswered`, `_resume` and the signal can then go. The welcome QML that listened for `resumeOffered` needs a look so that it stops doing so and creates the backend with the page as parent. I have not checked that QML yet.

Every exit path in `_startDemo` now has to clear busy itself: success before pushing `/practice`, the generic failure before showing "Could not start demo.", and the new early return when `m_active` is false. That last one means a page that was left during the demo request just stops being busy. It does not navigate and it does not open a dialog.

There are two teardown cases. If the page is destroyed while the dialog is open, the backend and the dialog go with it. The liveness check must then stop the helper from resuming or pushing, and `self` being null keeps the code from touching a dead object. Dismissing the dialog without pressing a button has to count as declining. I am relying on the helper to treat both cases that way, and the tests should pin it down rather than assume it.

The test needs real QML now. I will give it a `QQmlEngine` registered through `ensureQmlModule`, a `QQuickWindow`, and a plain page `Item` created fresh in `init` and reset in `cleanup`. The backend is constructed on that page. A small helper finds a child by object name whose `opened` property is true; the `QSignalSpy` checks become checks that `resumeSessionDialog` is or is not open. The demo start cases should see no dialog. In the guest resume cases I drive the dialog through `resumeButton` or `resumeCancelButton` via `clicked`, or call `close` for a dismissal.

The tests should also check that busy is still true while the dialog is open and that a second `startDemo` then adds no call. The existing outcomes stay pinned: accepted and resumed goes to `/practice`, a refused resume stays on `/welcome` with the service's text or "Could not resume.", and a decline or a dismissal records only "demo timed". A new case should create the backend owned by the page, wait for the dialog, then destroy the page. Afterwards the only call should be "demo timed", the location should still be `/welcome`, and no notice should be showing.